The test for `parse_count` sits in the ops error test file, although the function belongs to the git helpers. That file also pulls in the git helpers header just for that one test. The test should live with the git helper tests so that each test file covers only its own unit.

Right now the ops error test file holds `OpsErrorTest` and also `ParseCountTest`. To build the second test it includes the git helpers header. `parse_count` has nothing to do with how `OpsError` displays, so that test is in the wrong place. I'm moving the test case unchanged into the git helpers test file, after `DeleteRemoteBranch`, inside the same `varnel::ops` anonymous namespace. The cases stay the same. The valid inputs are "3\n", "  0 ", "+7", "-2", and both int32 limits, with the low limit written as -2147483647 - 1. The rejected inputs are 2147483648, an empty string, a lone newline, a lone "+", "+-1", "3 4", "0x10", trailing junk, and git's error text. The failure message quotes the input so that whitespace cases are readable.

In the ops error file I drop the git helpers include. I switch it from the errors header to `ops_error.hpp` and put that include first. The git helpers test file probably already includes `<optional>`, `<string>` and `<utility>`, or gets them through its headers, but I should check. It also needs `parse_count` visible from the git helpers header.